The test gateway can refuse a request or reset the connection, but it cannot simulate a request that is carried out and whose answer never reaches the client. We need a misbehaviour mode that performs the service and then drops the reply. Clients must cope with work that succeeded unseen, such as a card payment settled without confirmation.

Misbehaviour::parse maps plain names like "reset" and "hang" to MisbehaviourMode values, and describe turns each mode back into its name. With "reset", the gateway sets resetConnection and returns true, so the request is never served. I want a sibling mode, "lost", that serves the request and then resets the connection. In the gateway it sets resetConnection and answerLost, clears the outcome, and returns false, so the normal handler still runs. The access log prefixes the outcome with "misbehave lost, " and, as for any reset, records status 0.

In this file the job is small. I add "lost" to the plain-name table so it takes no argument, extend the error text for unknown modes to list it, and give describe a case for it. A test should check that "lost" parses, that "lost:3" is rejected, and that describe returns "lost".